The home screen has no quick way to reach the poke ("poker") screen, so people who want to send a "miss you" have to go looking for it. Add a heart button centred on the home screen, below the unread counter, that opens the poke screen when tapped and records a "main.missU" analytics event. To draw the eye, the heart should beat twice, about a second apart, the first time the home screen appears. Leaving the screen must stop any pending beat, and the heart must not keep the screen alive after it goes away.

Today `viewDidLoad` builds the names, days and unread labels, adds them to the root view and calls `refresh()`. `viewWillAppear` refreshes and handles the intro-to-game hand-off. Nothing on the screen leads to the poke screen, and the controller has no timer or disappear hook. I'll add a button member, a timer member, a beat counter, a tag constant `kTagMissU` (303, next after the unread tag), and a `viewWillDisappear` override in the header, with `Button` and `Timer` forward-declared next to `Label`.

The button is 56 by 52, centred horizontally at y 240, and shows `btn_missu.png`. Its TouchUpInside target captures a weak pointer to the controller, made through `shared_from_this()`, rather than `this`. The button belongs to the view tree, so a strong capture would keep the controller alive through its own subview. The tap handler asks `THViewControllerNavigator::sharedNavigator()` to navigate to "poker" animated, then tracks `main.missU` with an empty value. I guard against a null navigator, but I still send the event.

For the beat I use one repeating one-second `platform::Timer` instead of chaining one-shot timers. In `viewWillAppear` I schedule it only when `beatCount_` is zero and no timer exists, so later appearances never start it again. The first fire raises the counter to one and animates. The second fire sees a positive counter, invalidates and drops the timer, and animates. That gives exactly two beats and then silence. The timer closure also holds only a weak controller pointer. Each beat is three chained `animateWithDuration` steps: scale to 1.3 over 0.1s, down to 0.9 over 0.15s, back to identity over 0.1s. The completions capture a weak button pointer, so a torn-down view doesn't crash mid-chain.

`viewWillDisappear` invalidates and resets the timer. If the screen leaves before the first beat, the counter is still zero, so the next appearance schedules again. If it leaves between the two beats, the counter is one and no new timer is made. `playHeartAnimation` returns early when the button is missing, but the timer bookkeeping happens before that check.

A test should check several things. There is a view tagged 303 at the expected frame. Tapping it navigates to "poker" and emits `main.missU`. Two timer ticks apply the scale transforms and leave the timer cleared. A second `viewWillAppear` after both beats schedules nothing. Disappearing before the first tick cancels the timer, and the next appearance reschedules it. Releasing the controller with the timer pending must not call into it.